Renaming a capture file can leave its records stranded if the app crashes at the wrong moment. The file gets its new name on disk, but the records are rekeyed to the new id and saved afterwards. If the process dies in between, the file has its new name while its records still sit under an id for a path that no longer exists, and nothing repairs this on the next start. Capture moves are already made crash-safe this way. Renames, both of a single capture and of a project folder, should be just as durable, so that an interrupted rename is finished at the next launch.

Today capture_rename holds the file against a concurrent move and renames it with move_file_no_replace. It then rekeys the capture's metadata and collection memberships to the id formed from the new path, and calls flush_metadata_if_dirty before replying. That flush narrows the window, but a crash between the rename and the flush still leaves the records under the old id. Moves avoid this because their journal entry is written before the file moves, and recovery at start-up finishes the job. The journal now records renames as well as moves, so I want the rename to go through it rather than relying on the flush alone.

Before renaming, I take the file's identity with platform::item_identity. If that fails, the file is gone and I fail with not_found_at(old_path). Next I begin a RenameEntry that holds the old and new paths, device and inode, the root, and one RenamedCapture with the capture id and an empty "below", since the file itself is renamed. If the journal cannot be written, I fail with the OS error text before touching the file. If move_file_no_replace fails, nothing changed, so I drop the entry straight away. After the rename succeeds, I drop the entry only when the flush succeeds and rekey_capture reported no failure. Otherwise the entry stays, so the next start can finish what this run could not. The project rename path gets the same treatment, which is probably where the folder and project-id fields come in.

Tests should check three things. A failed rename (EEXIST or ENOENT) leaves no journal entry. A successful rename with a clean save leaves the journal empty. An entry left behind after the rename, as if a crash had followed it, is replayed at start-up and moves the records onto the new id.